The test comments for the text view describe line indexing of a very long text as happening "between events" or "a slice per turn of the event loop". Indexing now runs on a worker, so these comments no longer match the behaviour and mislead readers. They should say what happens now.

Two tests still describe the old way of finding line starts. AVeryLongLineBehavesLikeAShortOne says the lines are indexed "between events". ATextMadeReadyOnAWorkerIsTakenAsItIs says both views find their lines "a slice per turn of the event loop". Line indexing probably moves onto a worker thread elsewhere in this work, which leaves both comments wrong. I reword only those phrases to say "on a worker" and keep the rest of each sentence.

The assertions stay as they are. waitUntil keeps polling until isIndexing() is false on both views, and that holds whether the indexing runs in slices on the main thread or on a worker. The test then compares text() and the vertical scroll bar maximums. It still pins down what matters: the indexing finishes, and a view that was cut and one that took prepared tables end up in agreement. I should still check elsewhere that isIndexing() is read safely across threads.